When I'm on the last sensor and another user adds a sensor after it, pressing Next just says "End of sensors". The only way to reach the new sensor is to leave and reopen the page or press F5. Previous at the first sensor behaves the same way, and so does an empty list that someone else has since filled.

A move at either end should pick up sensors other users have added and go to them. The sensor drop-down should list them too. "End of sensors" or "Start of Sensors" should appear only when there really is nothing further.

In `SensorRegistry::imgNext_Click` the first check returns early with "End of sensors" when `rs.recordCount() == 0` or `rs.absolutePosition() == rs.recordCount()`. That check runs before `savefields(SaveThen::MoveAway)` and before `rereadSensorsIfChanged(false)`. The reread is the step that brings in sensors other users added or deleted. Because the early check comes first, the reread never runs on the last record, which is exactly where a newly added later sensor would appear. `imgPrevious_Click` has the same shape, with `absolutePosition() == 1` and "Start of Sensors".

I could drop the early check and always save and reread before deciding. But then every Next pressed at the end would save the fields and query the list even when nobody has touched it. The early return is a cheap guard, and I want to keep it for the usual case. So I'll only take that shortcut when `rs.othersMayHaveChanged()` is false. When it is true, the move goes on through the save and the reread as it does in the middle of the list.

The check after the reread then has to carry the whole end test. Today it tests only the position. If the list was empty and is still empty after the reread, the position test alone isn't enough, so I'll add `rs.recordCount() == 0` there as well, in both handlers. If the reread finds nothing new, the user still gets the same end message, only after the save. If `savefields` refuses, the handler returns as before and the move doesn't happen.

Saving on this path means a stale edit of the shown sensor can now be caught at the end of the list too. The test should also pin down the refusal path itself. Ben changes the sensor's Level, and I type a Location and press F5. F5 saves first, so there should be exactly one message: "This sensor was changed by ben at …". The fields should then show ben's stored values: Level is L7 and Location is empty. Nothing should be written, so Location in the table is still null. Typed again, the save goes through silently, and the row holds "Stope 4/L7/" plus the login name, since the user has now seen ben's change.

Next, ben adds the sensor `Other` after the shown one, and `imgNext_Click` is called. The test should see no message, `currentSensorId()` equal to `Other`, and `cboSensors` holding 2 entries. The combo count depends on the reread also repopulating the drop-down, which I expect it does but still need to confirm.

I also want a readings-page case in the existing readings test. Take a sensor with no readings yet: the reading ID box is empty. Ben then adds R1 and R2, `imgNextData` is clicked, and it should land on R2, the latest. Going back to the first sensor should still show `r4`. Whether the readings navigation already handles that, or needs the same treatment as the sensor handlers, still needs a look in the readings code.